The decoder has no test for payloads that come under the right key but do not follow the payload layout. Examples are a count running past the end, an unknown operation, a wide bit with no address, a byte left over, a query of nobody, a cut two-byte address, and input shorter than a check. Each should come back as malformed, without the decoder reading past the bytes given. The encoder header should also state the real result range.

Today the tests check two things. The decoder accepts what the encoder builds, with `fastcon_decode` returning `FastconDecode::ok`. It also refuses input that does not fit and everything before the key is set. The path where the check passes but the contents break the layout is untested, so a regression there would go unnoticed. The header comment also gives the encoder result as "1 to 50", yet says lower down that no payload is shorter than 7 bytes. I want it to say "7 to 50, or 0 for a refusal" and drop the now-redundant sentence.

I could write one TEST per malformed shape. A single table of named byte vectors with `SCOPED_TRACE` keeps each case readable, and a failure still names the case. Every vector but the shortest has to carry a valid check under `kKey`. Otherwise it would be refused for the wrong reason and the test would pass without proving anything. I pass exactly `bytes.size()` so that any read beyond what arrived shows up under a sanitizer. The shortest case, four bytes, probes the bound below a full check. I still need to confirm that the decoder returns `malformed` rather than another refusal for every one of these shapes.